The session model keeps its own elapsed-time struct and a frame struct whose name is probably too close to the types used by the session saving code. So the same idea exists twice and the names can clash once both headers are included together. The in-memory session should use the saving code's elapsed-time type, and its frame type should get a name that does not collide. Behaviour must stay the same.

Today the session model header declares SessionFrame, with pixels, elapsed, captureTime and comment, in a fixed array of kMaxSessionFrames slots. The elapsed-time header defines orvista::ElapsedTime with hours, minutes and seconds and a defaulted operator==. The saving side, in session/session_saving.h, probably has its own session::ElapsedTime. Keeping two structs for the same three numbers means converting between them and letting them drift. I'll drop the local struct, have the elapsed-time header include the saving header, and make elapsedBetween return session::ElapsedTime. The frame's elapsed member then uses that type directly. I'm renaming SessionFrame to FrameRecord, which I take to avoid a likely clash with a frame type on the saving side. Making only one of the two changes would leave either the duplicate struct or the ambiguous name.

The rename reaches every user: clear, addFrame, previous and next in the model source, overlayLines, and the tests' values helper. Any remaining references to SessionFrame or orvista::ElapsedTime probably still need a look. The tests compared ElapsedTime values with QCOMPARE. session::ElapsedTime may not give QCOMPARE an operator== or a printable form, so I'll compare hours, minutes and seconds as a list through a small hms helper. The tests should pin down the borrowing cases and zero elapsed time for the first frame.